The speech tool window is hard to use with long names or without a mouse. Taunt and key names that are too wide for their list are cut off and cannot be read in full. The empty taunt list gives no hint to pick a voicepack first. Removing a single binding takes several steps. A newly chosen voicepack's list does not reliably start at the top. The lists and the voicepack drop-down need proper names for screen readers.

Today the window keeps its three lists (all taunts, all keys, used speech keys) as plain QListWidget pointers. It fills them through a showItems overload that returns nothing, so the caller cannot tell a refill from an unchanged list. I will build a small QListWidget subclass, ListBox, that shows a tooltip when an item does not fit and draws an empty-area hint. Subclassing keeps the existing QListWidget code and the tests' find-by-name lookups working. The alternative, an event filter plus a separate overlay label per list, would spread the same logic across the window.

The header needs forward declarations for ListBox and QAction. The three members change type. A new m_removeBinding action, tied to the Delete key and the context menu of usedSpeechKeys, removes one binding. The list showItems will return true when it refilled the list, probably so the caller can scroll back to the top after a voicepack change but not after an ordinary redraw. Tests should pin down that the tooltip appears only for cut-off text, that trailing blanks are ignored, that a new voicepack list starts at the top, that Delete removes exactly one binding, and that the accessible names are set.